When a shadowed item is larger than what the device shows, its kept shadow decides whether a paint belongs to the view by the size of the device. That guess fails: a render into a picture of the same size as the view, or two such renders in a row, is treated as a view frame, disturbing or wasting the shadow the view keeps. A resized view is only recognised on its second frame. The item and its children are also always painted without a widget, even in the view. The shadow should be kept for the view's frames only, and the widget should reach the item's paint.

Today ShadowObject::draw hands every large-item paint to m_keptShadow.draw, and KeptShadow guesses the target inside keepsFor by comparing device sizes. It keeps the shadow for the device it already keeps it for, or for one that asks twice in a row, which it takes as the view resized. Everything else goes through its private drawOnce. So a save, copy or colour sample rendered at the view's size looks like the view and works on the kept shadow. Two renders of the same new size in a row take the shadow over from the view. A genuine resize gets one wasted one-off blur before the view keeps again. paintItem also passes nullptr as the widget to m_item->paint and to each child, so they cannot tell a view frame from a picture.

The painter itself says which it is. A view paints on its viewport, so I check that the device is a widget and that it is the viewport of one of m_item->scene()->views(). A grab of the view redirects the painter into a picture but keeps the viewport as its device, so it counts as a frame. That seems right, since it paints the view's own state. With no scene, no device, or any other device, the answer is null. I'd rather ask the painter than keep improving the size heuristic, because no guess from sizes can tell a picture from the view at the same size. The found viewport is also exactly the widget Qt itself hands to item paint, so paintItem takes it and passes it on in both branches.

KeptShadow loses keepsFor, m_device and m_lastDevice. drawOnce becomes public and drops its shown rectangle. The caller then picks draw when there is a view and drawOnce otherwise, with the same paint callback capturing the view. Its header comment changes to say the shadow is kept for the view alone.

Tests need a real view painted through its viewport rather than scene.render. A SceneView that never shows on screen and renders frames into one reused image fits, with pans and zooms set through its scroll bars and transform. ViewChange should take the more general GraphicsItem. The tests should pin down that renders into pictures between two frames leave the kept shadow untouched, and that a size change is handled on its first frame.